The numbers in the file details panel do not match the user's settings or the other windows. The size always reads in US form ("1,234.568 MB") whatever the locale. The frame rate is formatted with its own precision, and the duration comes from a separate helper. The result list, the preview header and the clapperboard each format the same values in their own way. Sizes, durations and frame rates should look the same everywhere. They should use the locale's grouping and decimal separator with the digits 0 to 9, round the same way, and never wrap across lines.

Today ShowDetails in InspectorPane builds the size with a local MegabytesText that pins QLocale to English/UnitedStates. So a French or German user sees a comma-grouped, point-decimal size. The frame rate comes from QString::number with 'g' and 6 digits. The duration comes from modReelwise::FormatDuration. Elsewhere, the library's MegabyteText rounds by hand with std::round and prints with QString::number. GeneralNumber there uses 'g' with 7 digits. The preview and poster-art code use QString::number with 'f' and 3 plus a FrameRateText. Each window therefore holds its own rules, and none follow the user's locale.

I would rather not patch each caller's locale handling. Instead I want one ShownNumbers module with Megabytes, Duration, FrameRate and Count, and every window calls it. Megabytes takes a grouping choice. The inspector asks for Grouping::Thousands, so it keeps its grouped look. The result list, preview header and clapperboard ask for Grouping::None, as they show the digits ungrouped today. With the local helper gone, the QLocale include in this file is no longer needed. The other callers move over at the same time, and the library loses its cmath include and GeneralNumber.

There are several edge cases. A locale like Arabic/Egypt writes its own digits, but we want Latin digits with that locale's separators. Some locales group with a plain space, which has to become a no-break space so a size never wraps. The spaces and colons inside a duration such as "1w 2d 3h:00m:00s" also must not break. Sizes should round half away from zero, so 65536 bytes gives "0.063 MB". A single-precision rate should show 29.97, not its double expansion. The tests should pin en-US, fr-FR, de-DE and ar-EG output for counts, grouped and plain sizes, rates and durations with hundredths. They should also cover that rounding, and check that no locale's count contains a plain space.